Today the rounds table and the tuning map of a tuning run can only be built inside the tuning dialog. They are read straight from the live runner and from state the dialog keeps for itself. Once a run has ended, nothing can rebuild them from what is kept of that run. I want the round texts and the map to be producible from a kept run record as well as from a live run, with identical content in both cases. The end-of-run report and the saved session should then show exactly what the dialog showed, without a second, diverging copy of that logic.

Right now FillRoundsTable does two jobs in one loop. It works out the text of each round from the runner: the test number or "…", the varied settings from the registers written, the predicted and measured overshoot and integral, the score, and the verdict with "trwa" or "★ najlepszy". In the same pass it puts those texts into QTableWidget items and makes the best row bold. The map is assembled in TTuningDialog::ShowMap, and it needs the live FRunner plus the dialog's FPredicted grid, whose size comes from a file-local KMapCells. No piece of this can run without a dialog and a runner. A report or session loader would hold only a finished run's data, so it would have to copy the logic.

My plan is to split the text-building from the widget-filling. RoundTexts will take a plan, a span of rounds, the best index and the motor data, and return one fixed array of strings per row. A span lets it read a runner's vector and a record's vector alike. FillRoundsTable then becomes a thin layer: it calls RoundTexts with runner.Plan(), runner.Rounds() and runner.Best(), loops over RoundColumns, and bolds the best row, so the dialog looks the same as before. I considered keeping a single function that takes a callback per cell. That seemed more convoluted than just returning the strings, which a report can lay out however it likes.

For the map, the natural input is the kept run record, with its plan, start gains, rounds, best and predicted overshoot. I'm moving TTuningPlan and TTuningResult into the same header as the record, and TuningMapCells replaces KMapCells, so the record and RunMap agree on the grid size. RunMap copies the labels, the box, the start and the overshoot limit. It skips rounds whose TestNumber is 0 and maps each round's verdict through MapVerdict, which moves here from the dialog. The best round's index must become its index among the points that are kept, not its index in the rounds. ShowMap then just fills a record from the runner and FPredicted and hands it to RunMap.

The grid check changes, and that is an edge case. The dialog used to accept any non-empty FPredicted. RunMap will only use the prediction when its size is exactly TuningMapCells squared; otherwise it leaves Columns and Rows unset. A record read back from a session with a wrong-sized grid then shows no prediction, instead of being drawn with the wrong shape. An empty grid still means a sweep, or a search before the tuner knew anything. The prediction itself moves into PredictedOvershoot(tuner, plan), and PredictMap calls it. I still need to check that it returns empty when the tuner has tested nothing, as the old early return did.

Other places have to follow. The header needs span, array, vector and the tuning map's header, and this file needs the setting texts for SettingTextTable labels. Anything else that included the runner's header for TTuningPlan should still find it, probably through an include chain; that needs a look. The report and session code that will call RunMap and RoundTexts is the reason for all this, though the RunApplied call in ApplyResult belongs to that side and not here.

Tests should check that RoundTexts gives "trwa" for an untested round, "★ najlepszy" only at the best index, and an empty second setting column for a sweep. For RunMap, a test should leave out an untested round and confirm that Best indexes the point list, not the rounds. Another should give a prediction grid of the wrong size and check that Columns stays unset.